Progress output in the command-line tools hangs on one program-wide silent flag and free print functions, so any code can switch quiet mode on or off behind everyone's back. Each tool also keeps its own little "print a line / print without newline" wrappers. I want every run to own its progress output and its silent setting, and to hand that to the parts that print: the modes, the adjustments step and the folder tool. Behaviour must stay the same: "/silent" still quiets the run, while the usage text still appears even when "/silent" is given.

Right now `run` sets the global `silentMode` to false, then sets it again from `hasSwitch(args, "silent")`. After that everything prints through free `writeText` and `writeEmptyLine`. This file defines its own `line` and `text` wrappers around `writeText(text, true/false)`. The adjustments source has the same two wrappers, duplicated. `usageMode` forces `silentMode = false` so the help text always shows. In the folder tool, `printUsage` does the same, and `printFailure` reads the global to decide between an error line and normal output.

The problem is the shared mutable global. Any function can flip quiet mode, and nothing in a signature says that a function prints. So the adjustments step can't be run against a different output without touching process-wide state. That also makes it awkward to test on an `EngineTarget` or any other `TAdjustmentTarget`. The duplicated wrappers are a sign of the same thing: there's no object that owns "write a line".

My plan is a console-log object that carries `silentMode` and has `writeText(text, newline)` and `writeEmptyLine()`. `run` builds one from the silent switch and passes it down explicitly. I considered keeping the globals and only dropping the wrappers, but that leaves the hidden coupling in place. A singleton accessor would only rename the global. Explicit passing makes printing visible in every signature and lets each run have its own log.

Constness follows what each function does. `templateMode`, `processingMode`, `printFailure` and `processFolder` only write, so they take `const TConsoleLog&`. `usageMode` and `printUsage` must turn silence off, so they take a non-const reference and set `log.silentMode = false`. That is the edge case to preserve: "/silent" with no usable arguments still shows the help. A comment at the construction site should say so. Dropping the early `silentMode = false` in `run` is fine, because the log is built directly from the switch and nothing prints before that. The line/text split maps directly onto `log.writeText(x)` and `log.writeText(x, false)`. This relies on `writeText` defaulting to a newline, since the old `line` passed true.

Other files have to change with this. The adjustments header needs a forward declaration of the log class. Both `applyAdjustments` overloads take the log as a third argument, and the header comment should say it prints into the run's log. Inside that step the per-adjustment printing needs a home for the log. Wrapping the work in a small run object that holds target, parser, log and the size/DPI values seems cleaner than threading `log` through every helper. The folder tool's `printUsage`, `printFailure` and `processFolder` follow the same pattern. Its caller still needs a look, because it must create the log and pass it down. Once nothing uses the old global `silentMode` and the free functions, they can probably go. I'll check for remaining users before removing them.

Tests should pin down several things. A silent run of processing mode produces no progress text. A silent run with too few arguments still prints the full usage, including the title line. In the folder tool with "/silent", a failed image still reaches the error path rather than vanishing. The adjustments block should print exactly the same lines, in the same order, as before, with the bracketing "Adjustments" header and the closing dashes. The inline labels such as "Input file: " and "Exposure : " must keep their values on the same line.